When zooming the page preview notch by notch, the notch where a scroll bar appears or disappears is noticeably slower than its neighbours. The preview replaces its rendering canvas whenever the page area changes size, and a scroll bar coming or going changes that size. The first fill of the new canvas writes memory the process has never touched, and that costs more than the rendering itself. The canvas should stay the same across scroll bars appearing and disappearing. The first page shown after start-up should likewise not pay for a fresh canvas.

Today UpdateCanvas sizes m_canvas to the viewport in device pixels: viewport()->width() and height() times devicePixelRatioF(). Whenever that size or the ratio differs from the kept canvas, it allocates a new QImage and calls DropCanvas. A vertical bar appearing at some zoom narrows the viewport by the bar's width, and its going widens it again, so the canvas is replaced at exactly those notches. The fresh image's first fill lands on untouched pages, which is what makes those notches slow. The first page after start-up has the same cost because the canvas does not exist until the first paint.

I want to size the canvas from maximumViewportSize(), the largest the page area gets without scroll bars, so that only a real widget resize or a new ratio replaces it. I will move that check into EnsureCanvas. UpdateCanvas calls it, then clips the region still to render to the part the current viewport shows, so nothing under a bar is rendered. That part is rendered when the bar goes, because it is not yet in m_canvasValid. The other choice would be to keep the viewport size and only reuse the allocation when shrinking. That still replaces the canvas when the bar goes, so I reject it. A public PrepareCanvas will build and fill the canvas with kDeskGrey ahead of time, even while the widget is hidden, and CanvasSize exposes the size for tests. The application probably needs to call PrepareCanvas during warm-up; that call site still needs a look.

The tests should step the zoom through values where bars come and go: 0.5, 0.8, 2.0, 0.8, 0.5. At each step they check bar visibility after processEvents, check that the render matches the whole page, and check that the canvas size equals contentsRect times the ratio throughout. A second test should prepare the canvas on a hidden widget, then show it, and check that the first paint keeps that exact canvas.